Two test fixtures that drive the `vez` program with a script each carry their own copy of the same harness. Each one copies the binaries and language files into a temporary directory, writes `files.txt` and `vez.ini` (with the optional `VEZDM_PASSWORD`), starts the program offscreen with the script and report paths in its environment, kills it if it hangs, and reads and checks the report. The copies already differ in small ways and will drift further. I want one shared harness that both suites use, with no change to how the tests behave or what they check.

This fixture runs the whole scripted-program routine by hand. In `SetUp` it checks that two `QTemporaryDir`s are valid, `program` and `runtime`. It makes a `Languages` folder, copies `vez`, the two DLLs and the three `.lng` files from `VEZ_BIN_DIR`, and writes `files.txt`. `writeIni` builds the `[DBServer]` section from the address, `TestServer`'s port and the optional `VEZDM_PASSWORD`. `start` writes `<name>.script`, removes any old `<name>.report`, and launches a `QProcess`. That process gets `QT_QPA_PLATFORM=offscreen`, `XDG_RUNTIME_DIR`, `VEZ_TEST_SCRIPT` and `VEZ_TEST_REPORT`, and its stderr is forwarded. `finish` waits 30000 ms and otherwise kills the process and records "the program did not end by itself". It then splits the report into non-empty lines and fails on any line that starts with "FAIL" or "unused". The exam fixture does almost exactly the same, with a 60000 ms wait and its own `write` helper.

The need is duplication, not a defect. Both copies encode the program's test protocol: which files it needs, which environment variables it reads, and what counts as a failed report line. If that protocol changes, both copies have to be edited in step. I plan to move all of it into one helper class under the Qt test support code. That class will own the two temporary directories and offer preparing the directory, writing the ini, starting with a script, waiting for the end, and reading a report. Each fixture then keeps only what belongs to its own suite: the db_version key, clearing lang_id, and for the exam suite the ticket and user setup.

I could have a common base fixture instead, but the two fixtures already derive from different bases (`DbTest` and `ExamTest`). So a member object composes better than inheritance. gtest's `ASSERT_*` only works inside functions that return void. For that reason, the helper's prepare and ini writers return bool and the callers wrap them in `ASSERT_TRUE`. That also keeps the failure reported at the fixture's line. The local `readText` and `writeText` stay as thin wrappers over shared file helpers because other tests in this file probably still call them.

Several details have to carry over. The wait timeout must stay a parameter, since the two suites use different limits. The kill-and-`ADD_FAILURE` path belongs in the shared wait, so neither suite can forget it. The FAIL/unused scan disappears from both callers, so the shared report reader has to do it. Otherwise a failing script would pass silently. The script name must stay a parameter with "a" as the default, because this fixture runs more than one script. The exit-code mapping, where a crash gives -2, is specific to this fixture and stays in `finish`.

Code here still uses `program.filePath("vez.err")` and probably `runtime` too. I will keep `program` and `runtime` as references to the helper's directories instead of chasing every use. They have to be declared after the helper member, so the object they refer to is built first. Deleting the old stale report before each start must also move into the helper's start, or a report left by an earlier run could be misread.

No new test is needed. The existing suites should pass exactly as before, and that is the check. Beyond that, the shared helper still has to flag FAIL or unused report lines and report a hung program as a failure rather than wait forever. The exam run also has to keep its `finished 0` and exit-code checks.